Preference and alert-suppression key strings are declared in small namespaces scattered across many headers, such as the CSV export header and several controller and window headers. This makes them hard to find, easy to duplicate, and easy to collide. All of them should be defined together in one place.

Today this CSV export header declares its own alertkey namespace holding csvIsNotABackup ("DXCSVIsNotABackup"). Other headers do the same with their own alertkey, settingkey, windowkey and similar namespaces. Because alertkey is reopened in several headers, nothing but discipline keeps two files from defining the same name or reusing a stored string. Auditing what the app writes to user defaults means reading every header.

I'm moving every key into one shared settings-keys header and having each header include it. The local namespace block here goes away. The names and string values stay the same, so stored preferences and suppression states keep working. I also need to check that the shared header keeps the namespace and name alertkey::csvIsNotABackup, because exportIntoCSV still refers to it. That function now reaches suppression through app_.alerts(), and recordsOfKind gets companies from companyController(), so those accessors need a look as well. A test should check that the suppression key still equals "DXCSVIsNotABackup" and that the notice is skipped once it is suppressed.